The slider drag controller still calls collision and parent queries directly on map entities. The entity API now groups these behind facets, so the old flat calls no longer fit. The slider should keep finding its track and reacting to drags exactly as it does now.

In update, the slider controller checks whether the cursor action-collides with the slider entity and whether the left button is held. It then looks up the slider's parent and casts it to CMapEntity_SliderBase. If that cast fails, it logs "Slider base not found for slider!" and calls fatalError. Collision queries have moved onto the hits() facet and parent lookup onto carrying(). Other controllers such as the jester, DNA, repairman and button controllers are switching the same way, alongside looks() for sprite and frame access. So this file needs cursor->hits().isActionCollisionWithEntity and entity->carrying().getParent().

This is a mechanical rename with no behaviour change. The early return, the dynamic_cast and the fatal-error path stay as they are. I'm not adding compatibility shims on the entity class, because every caller is moving to the facets. A test should confirm that a drag still moves the slider over its track and that a slider with no SliderBase parent still triggers the fatal error. I still need to check the rest of this file past update for other flat calls.